The walk mask and the floor depth are two separate free-standing global arrays. They always describe the same scene, so they should be held, reset and passed around as one unit. The change should not alter behaviour: mask lookups, floor-depth lookups and loading must work exactly as they do now.

Right now the walk data lives in two unrelated globals, `walkMask` and `floorDepth`. `ApplyWalkMask` copies into the first and `LoadFloorDepth` decodes into the second. The inline accessors `MaskCell` and `FloorDepthAt`, the path search's row scan, and several tests all index the raw arrays directly. I want one `WalkTables` object that holds both arrays, zero-initialised, with a single `walkTables` global.

Keeping the arrays as members, rather than moving them behind a getter or pointers, means every call site only gains a `walkTables.` prefix. `sizeof walkTables.walkMask` still yields the full array size, so the memset calls in the tests keep clearing the whole mask. The header accessors hide most uses, but I still have to update `ApplyWalkMask`, `LoadFloorDepth`, the search, and each test that fills the mask or writes floor depth directly. This includes the actor test's floor scene and its no-floor patch. Any other direct users in the project still need a look.

No new test is needed. The existing path and actor tests should pass unchanged, which confirms that lookups and the no-floor handling behave as before.